A stored room can hold a huge number of device rows, and a selection setting's stored quantity may go up to 10,000, while the selection panel only accepts 1 to 1000. The comfort zone's sound scan probes the midpoint of every pair of devices, so its cost grows with the square of the device count. A damaged or hand-written project file can therefore make pictures and scans run without bound. Stored rooms should be held to the same limit the panel uses. We also need a measurement of what that limit costs in memory per device and at peak during a scan.

Today the panel's input path refuses a quantity outside 1 to 1000 with a literal bound. The stored-room check allows a quantity up to 10000, and it never counts the device rows on the walls. The sound scan pairs every two devices, so a file with many rows costs quadratically. I want one bound, `MaxDevices` set to 1000, that both the input path and `CheckStoredSelSetting` use. `CheckStoredRoom` should also add up the devices across all walls and refuse the room when the total exceeds `MaxDevices` times the number of selection settings. I count at least one setting, so a room with no settings still has a finite allowance. Both new refusals need cases in the impossible-stored-values project test: a quantity of 1001, and one row more than the allowance.

In the benchmark file, I want to see what the bound actually costs. I pick 31 × 31 = 961 devices, the most a square grid allows under 1,000. `mallinfo2().uordblks` taken before and after building the room gives the heap the room holds, and I divide that by the device count. For the scan's peak, I write "5" to `/proc/self/clear_refs` so `VmHWM` resets to current use. I read `VmRSS` at that point, run `GetSoundSpectrum` a few times, and report how far `VmHWM` rose above that RSS, in MB.

These readings are Linux- and glibc-specific. If `/proc` can't be read, the status helper returns 0. The peak also depends on the kernel honouring the clear_refs reset. I fix the run at 3 iterations, since the scan is slow and one pass is enough to set the peak. The results go in the label, not in timing assertions, because they describe the cost rather than pin it down.